The Box2D comparison scenes are not a fair match. Box2D always warm starts, but our engine runs them at its solver default with no warm start, so the quality figures compare unlike setups. Both engines should warm start by default, so the quality comparison is like for like. Our cold-start result should still be available and reported alongside for reference.

Right now the scene header says both engines get our engine's default solver settings. That means our side runs 75 sweeps with warm start off, while Box2D warm starts every step, so the quality columns mix two setups. The factory functions MakeOurPile, MakeOurChain and MakeOurStack take no option for this. I'll give each one a warmStart parameter. It defaults to true, so existing callers, and the checksum test lambdas, get the Box2D-matched setup without edits. Passing false gives our solver's real default. I'm keeping the Box2D factories unchanged, since they have nothing to choose.

I'm putting the parameter on the factories, not adding separate cold-start factories, so every scene keeps one construction path. The base OurWorld passes it to the solver's SetWarmStart. The header comment and the Iterations comment need rewording so they no longer say our default settings or "warm start off".

Other code follows from this. The benchmark's PrintQuality takes a callable to build our world both ways and reports the cold run too. The chain's nail correction factor goes to 1 to match Box2D's position iterations. Because warm-started runs give different end states, the recorded checksums all have to be re-recorded. The test should pin the warm-started default scenes bit for bit.